The Advanced SIMD byte operations are written out twice. The main kernel primitives in `Neon` define their own Set8, And, ShiftRight8, Shuffle, CmpGt8, Add8, AddsU8 and SubsU8. The lookups by halves carry a second, private copy of the same eight wrappers in another file. The two copies can drift apart, and a fix to one can silently miss the other. I want one definition of these byte operations that every Advanced SIMD kernel uses. Behaviour and generated code should stay the same, and the lookups by halves should keep working as they do now.

`Neon` wraps the Advanced SIMD intrinsics the vector kernels are built on. Among them are eight byte-level operations. Set8 is vdupq_n_u8, And is vandq_u8, ShiftRight8 is vshrq_n_u8, and Shuffle is vqtbl1q_u8. CmpGt8 is a signed vcgtq_s8 done through reinterpret casts. Add8, AddsU8 and SubsU8 are vaddq_u8, vqaddq_u8 and vqsubq_u8. The lookups by halves have a file-local `NeonBytes` struct that spells out the same eight wrappers again, using `V` in place of `Vec`. The bodies are identical intrinsic for intrinsic, so this is pure duplication.

The fix is to move `NeonBytes` into the shared Advanced SIMD header, next to `ByteTableNeon`. I then drop it from the halves file and have `Neon` inherit from it. The header comment also needs a line saying it now holds the byte operations too.

Inheriting keeps every `Neon::Set8`, `Neon::And` and the rest resolving as before, since static members of a base are found through the derived class name. I choose this over two other options. One is to have `Neon` forward each call to `NeonBytes` by hand, which keeps the duplication in another form. The other is to make the halves code take `Neon`, which would pull the whole kernel primitive set into a place that only needs bytes.

A few things need checking. `NeonBytes` declares `using V`, while `Neon` declares `using Vec`; both are uint8x16_t, so return and argument types match exactly and there is no ambiguity. ShiftRight8's template parameter changes name from `n` to `kBits`. That does not matter to callers who write `Neon::template ShiftRight8<4>(x)`. `Neon` still defines its own ShiftLeft8, Or, Xor, MaxU8 and the rest, and none of those clash with the base. `Neon` now has an extra base, but it is only ever used through static members and carries no data, so `kMacroblocksPerStep` and everything else stay as they are. The halves file must include the shared header, which it probably already does since it uses `NibbleVecs<uint8x16_t>`. That needs a look, and any other user of the old local struct needs checking too.

For tests, the existing Advanced SIMD kernel tests should keep passing without change, both the full kernels and the lookups by halves. A build on an AArch64 target is the main guard, since any missing or ambiguous member shows up at compile time. It is also worth a focused check that CmpGt8 still compares signed, with 0x80 less than 0x01. The saturating AddsU8 and SubsU8 should still clamp at 255 and 0.